When a USB serial adapter is unplugged, the selected port just shows as closed with the disconnect reason. The user then has to reselect it by hand after plugging the device back in. The app should wait for the lost device and reopen it on its own when it returns. The status bar should say it is waiting, and once the port is back it should say how long the device was gone.

Today `reportLostPort` only calls `showSelectedPortState(false)`, so the label reads "COMn closed" plus the short problem, and nothing watches for the device again. I am giving the main form a `ReplugWiring` member, built with `Comm1`, `m_ports` and the Session menu. It is told from `Combo2_Click` that a port was chosen and whether it opened, told from `reportLostPort` when the port is lost, reads its settings on the form's load, and is stopped and saved on unload. I use a separate object because this header already uses that pattern for `SendingTools` and `PaneStorage`, and it keeps the timer logic out of the form.

`showSelectedPortState` gets an optional `backAfterMs`, defaulting to -1, so existing callers keep their behaviour. The `waiting` flag is set only while the port is closed, and `backAfterMs` is used only while it is open. A new slot, `showReopened`, passes the gone time through. If the reopen happens inside `portLost` itself, the closed state must not overwrite it, so that call is guarded by `IsOpen`. Tests should pin down the waiting text and the gone-time units at their boundaries. They should also check that a closed port ignores `backAfterMs`, and that port 0 never reads as waiting.